The studio's FILENAME dialog for recordings offers only wave files. The command line can already record to other kinds, so a user of the window who wants an MP3, Opus, FLAC or Ogg Vorbis recording has no way to choose one. Wave files should stay first in the dialog, with the other kinds after them, and the extension of the chosen name should decide the kind. A name whose extension is no sound kind, such as notes.txt, should be refused with a message listing the allowed extensions. No file should be created in that case.

Today the save dialog's filter string, `WaveFilter`, holds a single "Wav Files (*.wav)|*.wav" entry. On the writer side, `FormatFor` looks at the suffix. It maps flac and ogg/oga to their libsndfile formats and treats everything else as WAV. So a name like chapter.mp3 cannot be reached from the dialog, and notes.txt silently gets wave data. I want the kind to come from the name alone, and I want `WaveWriter::Create` to refuse an unknown extension before it opens the destination, so nothing exists on disk when the name is rejected. "-" and a name with no extension still mean WAV.

I'm keeping the one filter constant and widening it rather than adding a parallel format picker. The filter index the dialog returns is not trusted. The extension is the single source of truth, which matches the command line's behaviour. The window has to show the writer's refusal as a message box and leave the status at Stopped. The message text is a new user-facing string naming .wav, .mp3, .opus, .flac and .ogg and the no-extension wave case. I still need to check how the record path surfaces writer errors to the box.

The first test picks chapter.mp3 from a scripted dialog, answering with filter index 2. It checks that the offered filters come out as the five description|pattern pairs in order, wave first. It then records and reads the file back, expecting an MPEG major format (mask 0x0FFF0000 equal to 0x230000) and no message box. The second test types notes.txt into the file box and records. It expects exactly one box containing `RecordingUnknownKind`, no file at that path, and the status back at Stopped.